Applying an edited record gives no protection when another Klarvon program is changing the same game file at the same moment, so two applies can overlap on one file. An apply should hold the file against other Klarvon writers, wait briefly, and then give up with a clear message if the file stays busy. Reading and showing records must never be held up by a writer. A file the user may read but not write should still open for showing. When an apply fails, a file that cannot be written should be reported before any mistyped value in the form.

Today an apply goes through WriteRecord(path, offset, current, sources). Sources is an array of TFieldSource, one per field in stored order. Each entry holds either the bits as read or a TFieldConverter that parses the control's value when WriteRecord asks for it. The tests pin down that a failing converter writes nothing and that later converters never run. The fields converted before the failure land in current.Bits. All of this machinery exists so that conversion happens inside the write call in a fixed order. The converters must own copies of what they convert, because they can outlive the form values. Nothing in this path keeps a second Klarvon writer off the file.

I want a writer object, TRecordWriter, that opens the file and takes a write lock in its constructor. It waits up to a timeout and otherwise throws EInOutError with "Another Klarvon program is changing this file". It can Read a record, Write a whole TVehicleAudioRecord, and Close, and it releases the lock when it goes out of scope. Once the lock is held first, the lazy converters have no purpose. The window can open the writer, convert the controls eagerly, and make one write. That order reports an unwritable file before a conversion error. A failed conversion still writes nothing, because the write never happens. I could have put the lock inside WriteRecord and kept the converters. That would keep a clumsy callback API alive only to control ordering, which the caller can control directly once it holds the file.

Readers get TAccess::ReadOnly. Showing a record, and TTableLocator::Locate, can then open a file the user may read but not write. They also never touch the lock, so a held writer cannot block them. The existing read-only test still expects the writing paths to fail with the user's texts. WriteWholeRecord replaces WriteRecord there, and the open-failure cases construct a writer.

Outside this file, the record view's Sources and ApplySources become Collect. Collect returns a record that starts from the bits as read and converts only the controls that differ from what was shown, in stored order. ConverterFor becomes a plain Convert. Button2Click opens the writer, collects, writes, closes, and only then sets current_. The window also calls BeginShow when a new file is opened. The apply button is re-enabled after the confirmation only if the view still holds a whole record. Otherwise an open or a failed show during the wait could apply a record to the wrong list.

In the tests, Unchanged and FailingConversionWritesNothing go away, since conversion is no longer part of writing. The conversion-failure behaviour now sits in Collect, so I still need to check that the record view's tests cover it. The wide-value test builds a record directly and expects ERangeError with the file unchanged. The bytes test reads through the writer, writes the edited fields, and compares the whole file. The past-the-end cases use WriteWholeRecord only, and the last whole record stays writable with the file size unchanged.

The new lock test needs to pin down several things while a first writer is open. A second writer with a 50ms timeout must fail with the lock message. ReadOnly reads and Locate must still succeed, and the first writer must still be able to write. After the first writer's scope ends, a writer with a 0ms timeout must get in at once. Writing Sample back must leave the bytes equal to the original. The read-only test gains a loop checking that both ReadOnly readers report "opened" under every permission case.